The uninstall window cannot be closed while the uninstall runs, but only the close button and SC_CLOSE are blocked. A window manager's close, such as Alt+F4, the title-bar close or a session that ends, still gets through and can close the window mid-uninstall. Every way of closing should follow the same page rules.

The uninstall window's class comment says that during the uninstall the close button is disabled and SC_CLOSE is ignored. On the other pages, closing hides the window, stops the progress timer, stops the application and quits the event loop. A plain close event never reaches the close handler, so Qt closes the window no matter which page is shown. I am moving close handling into the shared window base. There, closeEvent sends any close the handler did not ask for to onCloseButtonClicked, unless a box of the window is asking a question, and the handler closes through closeFromHandler(). That avoids a separate guard in each window's closeEvent, so the install window and the uninstall window get the same rule from one place.

For the uninstall window itself, I only need the comment to name a window manager's close next to SC_CLOSE as ignored while the uninstall runs. Its handler probably still needs a look, to check that it closes with closeFromHandler() and not with a bare close(), which would loop back into the handler. A test should run each user close way from the shared close-ways test helper against each page. It should pin down that the uninstall page survives every close and that the other pages close without asking a question.